Closing an editing window rewrites check boxes and radio groups from what they show, even if nobody touched them. A stored value the control cannot show, such as a flag of 2 or an option number with no button, is overwritten with 0 or the "none selected" position. Untouched values should stay byte for byte. Only real changes should be written back.

Right now CCheckBox::Store writes 1/0 or '1'/'0' from IsSelected() every time it is called. CRadioGroup::Event writes SelectedPosition() into *Value on every store event. So a value of 2 in an int checkbox, or a radio value that no button stands for, is lost just by opening and closing the page. My fix compares against what the control would display for the current value. For the checkbox I add ValueTicked() (1 or '1') and skip storing when IsSelected() matches it. For the radio group I treat a value in [0, Position+1) as shown when that button is selected. A value outside that range counts as shown when none is selected, that is, when SelectedPosition() equals the button count.

I compare against the bound value instead of tracking clicks. A rule that changes the selection then still gets stored. Pages like CTlnRufPage need to know whether anything was edited, so the radio group sets Stored when it writes. Tests should cover an out-of-range value surviving an untouched store and a changed selection being written with Stored set.